The test suites have two separate allocation-counting helpers. The voice-library and chunk tests use a counting allocator in the voicedbtest namespace. The render tests and benchmarks use a separate alloc_counter with its own Scope. The two cover much the same ground and are easy to confuse, and each new test has to pick one. I want a single shared allocation-counting support header that every test and benchmark includes and uses the same way. The behaviour and the bounds the tests check must stay exactly as they are.

Today this hostile-input test for the voice library includes "counting_allocator.h" and uses voicedbtest::AllocationScope and voicedbtest::AllocationCounts. ReadIndexBytes opens a scope around singer.ReadIndex and stores scope.Stop() into the caller's counts. The tests then assert on counts.total, for example that an index with a patched word allocates no more than 64 * ddi.size() + (1u << 20) bytes in total. Other test files do the same with the same types. The render tests and benchmarks use "alloc_counter.h" and alloc_counter::Scope with Count(). That gives two parallel helpers under different names and namespaces.

I'm consolidating both into one header, support/allocation_counter.h, under a testsupport namespace. The scoped counter that returns counts from Stop() keeps its names AllocationScope and AllocationCounts, so the change at each call site is only the namespace. The process-wide counter the benchmarks use becomes testsupport::ProcessAllocationScope. I keep the two scope kinds apart and don't force one API on both, because the render benchmarks read scope.Count() per iteration while these tests read a struct with total, largest and count. Merging those shapes would mean rewriting assertions, and that risks changing what the tests check.

In this file, only the include and the namespace on AllocationScope and AllocationCounts change. ByteWriter stays in voicedbtest. Every other test that used either old header must move to the new one, and the build rules probably need the new support path added and the old helper sources dropped; I still need to check that. The existing bounds, such as the ReadIndex total limit and the zero-allocation rereads elsewhere, should pass unchanged. That would not show the shared counter measures the same things the old ones did, since every check is a ceiling or a zero that a counter recording nothing would also pass.